Writing a month sheet as a PDF from the command line (`varnadel --pdf`) today builds and shows a whole main window just to read the display options the user has stored. The PDF command should produce the same sheet without any window, while still honouring the stored options.

Today the only way the stored display options reach anything is `restoreDisplayOptions`, which reads each value from the settings store and ticks the window's boxes. A value reads as on only when it is exactly 1; anything else, or no value, reads as off. The PDF command therefore needs a window: it shows one, sets the year, month and size boxes, and prints from its state. Now that a sheet can be described by a plain request carrying a `DisplayOptions`, the command only needs those options. I'll add a function in this header that takes the settings file path and returns `DisplayOptions` read by the same rule. An empty path means the user's own store, matching how `settingsOf` treats `state.settingsFile`.

I don't want to build a fake `WindowState` just to call `settingsOf`. So I'll pull the path-to-store choice and the "== 1" test into shared helpers, and both the box restore and the new reader will use them. The two paths then can't disagree on the rule.

The header now needs `display_options.h` and `<string>`. A test should check that a value of 1 reads as on, that 2 or a missing value reads as off, and that each option lands in its own field.